After dragging a parameter hot point of a placed Normset part or fastener set through one or more redraws, releasing it leaves the part's specification lines wrong. This happens whether the drag is accepted or cancelled. The release decides which old lines belonged to which part by looking at the macro as it stands at that moment. By then the drag steps have already redrawn the macro, so the old lines are matched against a part the user never accepted. Comments can be lost and stale member lines can be left behind. The old lines should be judged by the part as it was before the drag began.

Today a drag works like this. Each step in `MoveParameterPoint` takes a new answer and redraws the selected macro through `controller_`: it clears the part, prepares, and loads the step's XML. On release, `RefreshParameterPoint` reloads `acceptedXml_` into the controller and calls `ReplacePartSilent(0, 0, 0)`. That call reaches `ReplacePartAt` for a single part or `ReplaceTCS` for a set, and both begin by computing `MakeUpAsDrawn(*this, this)`. That value is the record of which old line was made for which part, and it is read from what the macro holds now. After the first redraw, the macro holds the step's part. The release therefore pairs old lines against the dragged part instead of the accepted one, and that is the bug.

The fix I want is to capture that make-up once, before the first redraw of each drag, and hand it to the replacement on release. On the library side, `ReplacePartSilent` and the virtual `replacePartSilent` get an optional `const SpcLineMakeUp*`, defaulting to null, and it is passed down into `ReplacePartAt` and `ReplaceTCS`. When it is null they keep computing it from the macro, so `ReplacePart`, `Replace` and other callers behave as before. I prefer this to computing the make-up earlier inside the library, because only the hot point knows when a drag started.

To get the make-up, I need a part object for the accepted answer that is bound to the selected macro. I can't use `controller_`, because it is about to be cleared and reloaded with the step's answer, and I don't want to disturb its state. `Init` already builds a separate `VelmarNormset` reader for the active document and loads the accepted XML into it. I'll move that into a const helper, `ReadAccepted`, and use it both in `Init` and in a new `ReadPartAsDrawn`. The helper takes the provider from `NormsetProvider()` rather than `Init`'s local `client`. That is probably the same connection, but I should check. `ReadPartAsDrawn` casts `CurrentPart` to `NMVelObj2D`. If the cast fails it throws `BadResponse`, and otherwise it stores `MakeUpAsDrawn(*accepted, accepted)` in an `std::optional<SpcLineMakeUp> asDrawn_`.

The timing matters. I read lazily, only when `asDrawn_` is empty, right before `ClearPart` in the step. The read sits inside the step's try, so if it throws, `defs_.lines` is restored and the error goes on as it does for other step failures. Reading in `Init` instead would be wrong after a commit: the accepted answer and the macro change, so every drag has to read afresh. For that reason `RefreshParameterPoint` takes the value out with `std::exchange` at its very top, before the `modified_` check. A release with no redraw then still clears the value, and the next drag starts clean. If nothing was captured, the release passes null and falls back to the old behaviour.

One more thing is background rather than part of this file. A set answer that names no members should now fail through `RequireDrawing` in both `PlaceAt` and `ReplaceTCS`. That keeps an empty group from replacing the macro on release, so the hot point's error path must still restore cleanly in that case.

The tests should drag a set's parameter point through at least two steps, then release once with commit and once with cancel. After each release, the line for every member keeps its comments, and no line for a former member survives or is duplicated. A single-part drag should give the same lines as a plain replace. A second drag after a commit must judge its lines by the newly committed part. A release with no redraw must leave nothing behind for the next drag to use.